When an existing store is missing one of its table files, opening that table fails. The store's connection may not create files, so the attach that should lay down the new table is refused, and the user gets an error instead of a usable table. A missing table file should be created in place, in the same spelling the schema uses, and then opened like any other. No half-built file should be left behind if this fails. Separately, counting word frequencies over ITEMKEYS should be answerable from an index alone rather than visiting the table's rows.

Today `Store::attachTable` attaches the table's path through `db_.attach`, passing the `create` flag. When the file is new, it then runs `schema::createTable` inside that attached schema. This relies on the connection being allowed to create a file at attach time. The connection is opened without that right, so a new file is never made and the attach fails. Meanwhile `createEmptyStore` already builds each missing file safely. It skips a file that `qb::files::resolve` finds in any spelling, opens a side file named after the table with ".new" appended, creates the table there, removes any "-journal" leftover, and renames the side file into place. That is what a lone missing table needs too.

Rather than copy that body into the store, I am lifting the per-table loop body into `createTableFile(dir, table, error)` and declaring it in the schema header. `createEmptyStore` becomes a loop that stops at the first failure, so its behaviour is unchanged. In `attachTable`, a new table gets its file from `createTableFile(dir_, table, ...)`. Then `path` is recomputed with `pathOf(table.fileName)`, because the old value was worked out before the file existed. After that, every table is attached with create set to false. Giving the connection the right to create files would be the other route, but making the file on its own keeps that connection as narrow as it is. A side benefit is that a new file now goes through the same `fileHasTable` and `isReadOnly` checks as an existing one, so a bad build is caught before use. The old path that detached after a failed `createTable` is no longer needed.

For ITEMKEYS, the frequency count looks rows up by `WNo` but needs `IT`. Widening `ITEMKEYS_WNo` to (`WNo`, `IT`) makes it a covering index for that query. Word look-ups by `WNo` still use the index's leading column. One edge: `createTableFile` leaves an existing file alone, so stores whose ITEMKEYS file already exists keep the old one-column index. Whether those need upgrading still needs a look.

Tests should pin down several things. A store lacking one table file opens, and the file appears under the schema's spelling. No ".new" or "-journal" file remains afterward. A file already present under a different case is not duplicated. A failed build leaves neither the side file nor the target. The frequency query on a freshly made ITEMKEYS should use `ITEMKEYS_WNo` as a covering index.